Old dBASE tables are often named in capitals, so on a case-sensitive file system the program does not find a table whose name differs only in letter case. It should find such tables. When a table exists but cannot be opened, the message should say so plainly instead of calling it damaged.

Today a table is probably located by joining the folder and the expected file name and using that path as it is. On Linux a file written as capitals is then missed even though it is there. I want one helper, findFile, declared beside readTable. It returns the exact-name path when that is a regular file. Otherwise it scans the folder's entries, hidden ones included, and returns the first name that matches without regard to case. If nothing matches, it returns an empty string so callers can tell "not found" apart. A missing folder yields no entries, so the result is also empty. If several names differ only in case and none matches exactly, which one wins depends on the listing order. Callers that build table paths still need a look so they go through this helper.

In readTable, the header has already been checked by the time DBFOpen runs. A failure there is therefore not clearly damage. I report it with its own text, "súbor sa nedá otvoriť ako tabuľka dBASE.", instead of refuseDamaged. The startup test fixture now builds the windows with Records::AsFound and no record database. It expects the "Nenašla sa databáza "odberateľov"!" message, which pins down that the commands that need that database stay disabled. A further test should cover a capitalised file name being found, probably along with the empty result when no file matches.